Directory listing sits in the file-system header and returns only a bool and bare names, with no error code, unlike the other platform calls there. It should live in its own directory module, return entries, and report the error. Callers must keep working.

Today the file-system header declares PlatformListDirectory(dir, names). It fills a vector of entry names, leaves out "." and "..", and returns false when opendir fails. It gives no errno, while its neighbours such as PlatformOpenForRead and PlatformReadSmallFile hand back an int* error. It is also the only reason this header pulls in <vector> and its implementation pulls in <dirent.h>. I want listing in a directory module of its own, with a signature that yields entries (a TDirEntry with at least a Name) and an optional error out-parameter. I'll drop the declaration, the definition and both includes here. I still need to check that nothing else in this header relies on <vector>.

The callers must switch over. LoadSettings in the store code sorts entries by Name and builds paths from entry.Name. The test helper FindItems lists entries and then copies the names out before it sorts. Both callers include the new header. A test should pin down that "." and ".." stay excluded and that a missing directory reports a nonzero error.